When a card design is filled from a contact list, printing produces the same card on every position. It ignores the list's records. Users want each card to take the next record, over a range they choose. Before printing, they want a warning about missing fields or text that doesn't fit, with the option to go ahead anyway.

Today the print pipeline only knows the selection, the layout, the flip and whether it is printing or outlining. DoPageSetup copies the dialog's selection and flip back, and DoPrint hands them to the sheet printer, which repeats one card Copies times. Nothing here looks at whether the panel has an attached merge. I need two remembered choices, alongside m_flip, so "Print Cards" reopens with the user's last answer: a one-card-per-record flag, defaulting to true, and a RecordRange. That means this header includes the merge header.

The sheet printer takes the records in order across positions, so Copies is forced to 1. Outline printing never merges. I keep the pre-print check in its own CheckRecords method rather than inside DoPrint. It runs the check on the front and also on a merged back when printing duplex, joins the missing fields without duplicates, and asks "Print anyway?". A test should pin down that declining cancels, that the range survives between dialogs, and that a panel without an attached list behaves as before.